The command-line tool's output can be wrong. Query keywords containing '&', '#' or blanks go into engine URLs unescaped, so an engine sees a cut-off or changed search. A link holding a line break, carriage return or TAB can break the tab-separated output and pose as an extra record. A walk whose first page cannot be read still exits as if it succeeded. All three need fixing and pinning down by a CLI test.

Today BuildEngineUrl joins artist and song into the query string exactly as typed. "AC&DC" therefore turns into a new parameter, and in "C# minor" the '#' starts a fragment. The fix is to percent-encode every byte outside the unreserved set: letters, digits, '-', '.', '_' and '~'. Hex digits are upper-case, and a blank becomes %20 rather than '+'. That yields sartist=AC%26DC&ssong=C%23%20minor for the first engine. The second engine only uses the artist, so it gets s=AC%26DC. I want the end-to-end test to go through "query" with a temporary Engines.ini, not only the unit test, so the CLI path is covered as well.

The `links` output is one record per line with TAB between fields. A raw newline inside a link would start what looks like a new record, and a raw TAB would shift the fields. Both should leave the link and its resolved URL as %0A, %09 and %0D, and the type field should still read mp3. The test feeds an href holding "\nfinished\t" because a bare "finished" line is exactly the kind of record that must not be forged. For `walk`, I point at a local port where nothing listens. The output should still give the page line with -1 and then "finished", but the exit code should be 1, so scripts can tell the walk failed. How the links and walk code write and exit today still needs a look when I make those changes.